Several figure builders each keep their own private copies of the same small helpers. There is a linear search for a declared input spec by name, an uppercase-letter function, and a "run one sample and pull the curve's number out of it" routine. The genotype figure code is one of these builders. The copies are nearly identical, but they drift: some searches are hand-rolled loops and others are named helpers. A fix to one copy would not reach the others. The wanted outcome is that these figures share one definition of each behaviour, with their output and behaviour unchanged.

In this genotype figure file, `genotype_inputs` finds each entered input's spec with an inline loop over `plan.inputs`, breaking at the first name match. The file also defines its own `upper` and `sampled` in the anonymous namespace. `sampled` asks the sampler for an answer, returns nothing if the sampler refuses, and otherwise applies `curve_value` to `answer_values`. The letter-text figures have the same `upper` and `sampled` plus a `spec_of` lookup, and `choice_bars` has another inline loop and an inline sample-then-curve expression. That is two or three copies of each idea.

The shared plan code already holds `curve_value`, so the sampling helper belongs beside it. I'm declaring `sampled_curve_value` in the header with a comment that it yields nothing when the run is refused or has no such number. `input_spec` also lives in that shared code, next to `coerced_input`. For this file, the local `upper` and `sampled` go away. `genotype_inputs` calls `input_spec(plan, name)`. `gene_genotypes` uses `ascii_upper`, which the letter-shift chart also switches to. Probably it lives in a shared string helper, and I need to check that it is declared where this file can reach it. `lower` and `ascii_letter` stay local, since I am only folding away what is already duplicated. In the one-gene bar loop I'm naming the modified inputs first, then calling `sampled_curve_value`, so the line doesn't run long.

I considered leaving each file its private copy, because they work. The drift is already visible, though: one lookup breaks from a loop, another returns early, and the choice-bars copy is written differently again. One function keeps the first-match rule in a single place. Behaviour must stay identical. `input_spec` returns the first spec with the name, as both the loop and `spec_of` did. A missing spec still yields null and is skipped. The sampler refusing still becomes an empty value, and the grid cell stays unset in that case.

The test should pin `input_spec` returning null for an unknown name. It should also check that it returns the first declared spec when two share a name, by pushing a duplicate and comparing the address to `inputs[0]`. `coerced_input` belongs in the same test: a well-formed vector text parses, bad text is rejected, and a null spec gives nothing. The genotype charts themselves should render the same as before.